At process exit, the global queue's worker threads are only waited on until they leave their work loop. The threads themselves are detached, so a worker can still be running its thread-local clean-up, OpenSSL's among it, while the exit sequence moves on to the later stages and tears down the libraries those destructors use. That is an ordering race at shutdown. The wanted outcome is that every pool thread that has left its loop is fully over before closing returns. A thread still busy at the deadline, or the calling thread itself, should still be left to end on its own.

Right now every worker, whether started in the constructor or by growIfStarvedLocked, is a detached std::thread. close() sets closing, wakes everyone, and waits on `ended` until `live` drops to the caller's own share: one if the caller is a worker, zero otherwise. A worker decrements `live` and notifies just before returning from loop(). After that point the thread is still alive. It runs thread_local destructors and any library per-thread clean-up, and nothing waits for that. So the exit stage that follows the queues can run while a worker is still in its teardown. The child test makes this visible: a thread_local SlowEnd in tasks on the shared queue prints "worker ended" after a sleep, and that line must appear before the queues stage.

The fix is to keep the std::thread objects and join them. I will hold the running workers in a std::map keyed by thread id. When a worker leaves loop() under the mutex, it moves its own handle into a `left` vector, so close() can tell threads that have finished from ones that have not. close() waits as before. It then takes `left` and moves whatever remains in the map into a local list, and releases the lock. It joins the finished threads and detaches the rest. Joining has to happen outside the mutex. An exiting worker takes that mutex to file itself into `left`, but after that it no longer needs the lock, so joining it while holding the mutex could stall other users of the lock for no reason.

I thought about joining every thread regardless. That breaks the deadline semantics: a task still running at exit would block shutdown indefinitely. It also cannot work for the calling thread, which may be a worker. A thread cannot join itself, so the join helper detaches any handle whose id equals the current thread's. Threads still busy at the deadline are detached, as today. They keep the Impl alive through the shared_ptr they captured.

There is a subtlety with the id-keyed map. startWorkerLocked constructs the thread and inserts it under the lock. The new thread's loop() then has to take that same lock before it can look itself up, so the entry is always present by then. The lookup in loop() still tolerates a miss. That covers a thread whose handle close() has already taken away, which close() detaches instead.

The `left` list must not grow without bound while the pool runs. Workers above `base` probably exit their loop when idle, so they collect there. growIfStarvedLocked therefore hands back the accumulated handles and is marked nodiscard, and post() and ScopedWait's constructor join them after dropping the lock. A thread in `left` has already left loop(), so joining it only waits for its teardown. In the constructor, startWorkerLocked replaces the inline loop, and each thread's lambda captures the Impl through shared_from_this() where it used to capture impl_ directly. Adding the `<map>` and `<thread>` includes completes the change.

The test should pin the ordering. In the child, a thread_local with a slow destructor on shared-queue workers prints "worker ended", and the parent checks that the last such line comes before the queues-stage marker. It also keeps the existing checks: exit status 0, stages in order, and queued tasks ran. It repeats a few runs to catch the race.